The amplify-light blit has no route for a 16-bit source with a run-length alpha plane (depth 16, alpha 4) onto a 16-bit destination. Today it only supports 32-bit, 8-bit and 24-bit source paths. This combination should be supported. At full opacity the opaque part should amplify. At lower opacity it should blend like an ordinary opaque image at that opacity. The alpha plane should always come out white, which matches how the effect treats transparency on the other paths.

CBlitAmplifyLight builds its table from two existing blit types through CopyRoutine. It takes the 32-to-32 and 8-to-8 routines from the black-bias type and the 24-to-24 routine from the transparent-mask type. Nothing registers a 16-bit destination fed by a source with a run-length alpha plane, so that format pair probably falls through to some fallback or simply goes unhandled. Neither source type seems to offer an equivalent route that CopyRoutine could reuse. I therefore plan to register a dedicated function with AddBlitFunction(16, 4, 16, 0, ...) instead of adding another CopyRoutine call.

The two-band 16-bit blitter (BlitTwoBands16) fits this layout. It handles the opaque band and the alpha band with separate plane kernels and a separate fill variant for each. For the alpha band I use WhiteRun16 for both the normal and fill slots. For the opaque band I choose per call. When GetOpacity() is exactly 1.0f I use AmplifyRun16 and AmplifyRun16Fill. Otherwise I use new opacity wrappers that look up the kernel through GetKernel. Those wrappers pick the grouped OpacityBlend16 rows when ChosenKernelSet() reports Sse2 and the scalar rows otherwise. I check the kernel set inside each wrapper rather than once per blit. That matches the GetKernel(row, count) signature, and the cost is a cheap comparison. The blend tables come from MakeBlitTables(type.GetOpacity255()), and args.blitType points back at the type so the amplify kernels can read its settings.

The exact float comparison with 1.0f is deliberate. Any opacity even slightly below full falls to the blend path, so amplification only ever happens at full strength. Tests should cover three things. At opacity 1 the opaque pixels must be amplified and the alpha-plane pixels white. At a partial opacity such as one half, the opaque pixels must match an ordinary opaque blend. Fill runs must give the same result as literal runs. Both the SSE2 and scalar kernel sets need checking so their output agrees.